When a conversion started from either panel throws, for example running out of memory, the failure escapes the background thread and probably ends the program instead of being reported. Cancelling a running conversion from the "Converting" popup also leaves no trace of what happened. A throwing conversion should end like an ordinary failure: image conversions show their direction's usual error box ("Failed To Encrypt." or "Failed To Decrypt.."), and audio ones fail silently as they already do. A result line should say how the last run ended, for example "Data to Audio: cancelled; nothing was written", and name the error when one was thrown.

Today the app holds one typed function per conversion in `app->conversions`. `imageToData` returns an `ImageOutcome`, while `audioToData` and `dataToAudio` return an `AudioOutcome`, and each takes a `ConversionProgress*`. The frame code knows only image outcomes: it keeps an `outcomeToShow` and calls `showImageOutcome` once the popup has gone. Nothing wraps the call on the worker thread, so an exception such as `std::bad_alloc` probably reaches the thread's edge and terminates the process. There is also no summary of the run anywhere in the window, so a cancelled run and a successful one look the same afterwards.

Adding a try/catch to each of the separate slots would mean writing the failure handling once per direction and per kind, and the frame code would still need to tell image outcomes from audio ones. I would rather give every panel and mode the same shape: `modes[panel][mode].job`, which takes the source, the target and a `ConversionProgress&` and returns a `ConversionReport`. The report carries an optional box and a result line. The background runner can then catch anything the job throws and build a failure report from the mode itself: the direction's error box for image modes, no box for audio modes, and a line ending in ": the conversion failed (…); nothing was written". The text in the parentheses probably comes from the exception's `what()`, which gives "std::bad_alloc" here. The app then needs only a generic `boxToShow` plus a `lastResult` that is drawn as the result line. The reference parameter also reflects that a job always gets a progress object.

There are several edge cases. The decrypt box text really has two dots, "Failed To Decrypt..", and has to stay as it is. Audio failures must keep producing no box. Cancel must produce no box either, must leave the target bytes untouched and must leave no temporary file in the folder. After the conversion ends, the panel has to take input again, so `converting()` has to clear once the report has been taken up. A box that is still pending must also count as converting, so a second run cannot start before it shows.

The fixture and the existing tests move to the new slots. The encrypt image job returns a report whose box comes from `imageOutcomeBox(ImageOutcome::Encrypted)` with line "a.dat", or an empty report when cancelled. The audio jobs return an empty report. The close-request test keeps calling `dataToAudioFile` with `&progress` so that it can still check the outcome it records.

The first new test walks all four panel and mode pairs with a job that throws `std::bad_alloc`. Before each pair it resets the recording desktop. It expects one box with the right text, caption and error kind for the two image cases and none for the two audio cases, and it checks that the result line contains the failure phrase. This needs `<new>` and `<optional>`.

The second new test uses the real `convertDataToAudio`, so it needs the audio data header. Its input is an 8-byte header carrying 8000 and 1, followed by 2 × 200000 bytes of samples, which is long enough that a cancel lands between blocks. The test waits past the popup delay and clicks Cancel. Since Cancel is the popup's last widget, the click point is computed from the popup's position and size minus the window padding. The test then pins down that the gate saw the cancel, that no popup and no box remain, that the folder holds only "back.wav" and "long.dat", that the old target is intact, that the exact line is "Data to Audio: cancelled; nothing was written", and that clicking Open File reaches the file chooser once.